The performance tests no longer match how the reader and player behave. `&` is now a voice overlay rather than a syntax error, so tests that use it as their bad input stop producing the errors they expect. When many graces come before a short note, the note now keeps at least half its time instead of a fixed fraction. Some tempo, velocity, repeat and grace checks repeat what the golden listings already cover. The suite should pin the current behaviour without that overlap, so that real regressions show up clearly.

Several checks in this file have drifted from the engine. The reader now tokenizes `&` as an overlay, and the grace test in the reader suite shows `&` splitting a bar into a voice of its own. The error tests built "A & | 1 B :|" and "V:1\nA B & |" on the assumption that `&` is rejected with MSG_INCORRECT_SYNTAX. That assumption no longer holds. I need a character that is still plainly an error in a tune body, and `#` works. The CLI check test has moved to "F # G A|" for the same reason. I'll swap the character in both the body and the `find` call, and leave the expected entries and the count of two reader errors across the voice passes as they are.

The grace rule has changed too. The old test expected a main note shorter than its graces to get MultiGraceFraction of itself, which came out to 48/6. The new behaviour shortens the graces instead, so that the main note keeps at least half its length. For "{gfedcBA}A" at L:1/16 the note is 48 ticks long. I don't want to pin the exact grace lengths, because that would tie the test to the rounding. So I'll check three things: the last note is at least 24 ticks long, it still ends at 48, and all eight notes (seven graces plus the main note) are present. Together these say that the graces are squeezed, the bar timing holds, and no grace is dropped.

The first grace test spelled out every note of "{g}A2 {gf}A2 {g}z2". The default-fraction grace lengths are now covered by the golden listings, so a hand-written copy here only adds a second place to update when they change. What the listings may not make obvious is a grace before a rest. I'll reduce the test to "{g}z2 A" and expect the grace at 0 for 16 ticks at velocity 100. The A follows at 192 for 96 ticks at velocity 80, so the grace takes its time from the rest and doesn't push the next note. The checks on the separate fractions, on `%%MIDI grace`, and on disabling PlayGraces stay as they are.

For velocity, the 6/8 compound-meter case, 4/4 played as cut time, and the quarter-note pickup in cut time are all in the listings. I'll drop those three and keep the two cases run with the cut-time flag off: every quarter is a beat, and the pickup at 576 lands on a beat. I'll reword the comments so they point to the listings and describe what remains. The accent checks are unchanged.

The same goes for tempo and repeats. The 6/8 Q:3/8=120 tempo of 333333 is listed elsewhere, so that check goes, while the speed-percent and too-slow clamping checks stay. For repeats, the plain `|: A B :|` pass, its no-repeats form, and the basic first/second ending are the simplest listing cases. The no-repeats ending variant, the `::` double repeat and the `[1`/`[2` forms stay, because those are less likely to sit in a listing.

The tests should pin behaviour that a listing would show only indirectly or not at all. That means the invalid-character error entries with their lines and positions, a grace taking time from a rest, and the at-least-half rule for crowded graces. I'll make sure nothing the listings don't cover is removed in this trimming.